The frame-choice dialog gives the person no way out. Closing it with nothing chosen is treated as an invalid choice, so the dialog just asks again. They should be able to abandon the export from that dialog, and then the step should end without writing the DIASHORAST table.

Right now ChooseTimeFrames loops on ctx.person.ChooseFrames until CheckFrameChoice accepts, and it always returns a Seleccion string. The header comment even says the person "could never leave otherwise". Interlocutor::ChooseFrames can now report abandonment by returning an optional. So ChooseTimeFrames has to return std::optional<std::string> and give back nullopt right away when nothing comes back. In that case it shows no alert and does not set dialog_repeated. Refused choices keep their message and get asked again.

I would rather have the caller see nullopt than throw. Leaving this way is not a RunError, and the caller has to turn it into an abandoned step. So ChooseFrames in the export steps also returns an optional, and ExportarTramos returns StepEnd::Abandoned before it creates any table. The single-frame shortcut never opens the dialog, so that path does not change. A test should pin three things. An abandoned dialog leaves DIASHORAST unwritten and shows no messages. A later accepted choice still writes the table. The step end is Continue in that case.